The certificate print list window does far more than a window should. Besides its controls it holds the application's databases and settings, the grid's data, the drawing surface, the state of a stopped run and the 中止 and close-after-run flags. It also decides whether a run goes to the printer or to PDF files and draws the certificates itself. None of this can be tested without widgets, and the preview and the print tool need the same printer check, PDF fallback and resume behaviour. The window should only show and collect choices. Printing should work the same wherever a run starts.

Today KVS220 keeps a PrintListRecords struct. It holds references to the error state, the layout and results databases, the print options, the meet settings, the layout and the recipients, plus the ini path, the program folder and the font list. The window also owns the WorkTableModel, the PrintSurface VSP220, a PrintResume, two flags for whether a stopped run wrote PDF files, the last PDF path, an event count, and running_, cancel_ and close_after_run_. MakeRequest and SelectedEvents turn the controls into a request. PrinterOrPdfChosen asks the operator when the printer cannot take the run, and PrintTable draws the collected table from a given entry. Open() checks the two databases itself and clears the KVS40 table. Everything the preview or the print tool would need is therefore tied to this QWidget.

I want the print job to be one object with no widgets. It chooses the output from the workstation's settings, or from a caller's factory for the command-line tool. It asks once, through Dialogs, whether PDF files will do. It draws, finishes the output, and reports how the job ended, the first and last entries, the number printed, where a resumed run starts, whether it went to PDF, and any error. The list-specific state goes into a session object: the records, the model with its columns and right-aligned cells, the event count, and the resume state. The window's constructor still takes PrintListRecords, so that struct moves next to the session. The running, cancel and close-after-run bookkeeping becomes a small run flag. What stays in the window is Dialogs, the session, the run flag and loading_.

I could simply move PrintTable and PrinterOrPdfChosen into free functions and leave the state in the window. But resume has to remember whether the stopped run went to PDF, and the preview and the tool would have to copy that logic. Instead, the window gives RunJob a callable that takes the warning label and returns the result. A new run and a resumed run then share one path for showing the outcome. Choices() hands plain data to the session, so building the request leaves the widget. Accessors change with this: Surface() becomes Session(), while EventCount, Running and GridModel forward to the session and the run flag. Callers of Surface() still need a look.

Edge cases need care. A preview without an opener prints to PDF files, and the note must still say so. When the settings' target is already PDF, no question is asked. Answering anything but Yes ends the job as not started, before the collection, which may take a while. An empty choice is reported before any question. A resumed run must keep the stopped run's PDF decision. Member order does not matter here, because the session is built from the constructor's dialogs parameter, not from dialogs_.

Tests should drive the job with fake dialogs and an output factory. A No answer gives kNotStarted with nothing drawn. A PDF target skips the question. A preview with an opener returns kPreview. A stopped run reports a next entry that a resume starts from.